The main window's status bar always reads "Oscilloscope: unavailable" and "AWG: unavailable", even when generators and scopes are connected. The instrument tree now lives in the left dock and does its own scans, so the refresh tick should show how many generators and oscilloscopes the tree's last scan found, for example "AWG: available(2)". Reading these counts must not start a new search. The status strip should also lay its fields out consistently, with thin dividers between them, and the texts should carry no stray leading space, so the tests can check them exactly.

Today this file holds a group of the main window's methods. init_status_bar builds three disabled, unfocusable QLineEdits and adds them straight to m_status_bar with addWidget. The three update_* functions set their texts. _update_status_bar_show runs on each one-second tick of m_refresh_timer and always passes 0 for both instrument counts, because there was no instrument list to read. The file also holds start_refresh_timer, timer_refresh_commtree_slot_func, an empty refresh_commtree_slot_func, and the grid, time-scale and curve-type view toggles. The instrument tree now exists as ui_comm_tree_form_t in the dock, so those hard-coded zeros are the real gap.

I want the status strip to be its own small widget, not a handful of window members. The window then keeps one object, and the three fields can be reached directly, which the tests need through awg_edit() and scope_edit(). Inside a QStatusBar I have no control over the separators or the spacing between addWidget entries. A plain QWidget with a zero-margin, zero-spacing QGridLayout gives me that control. It holds the status, scope, AWG and a spare line edit, with a 2-pixel QLabel named "vline_label" in between so the style sheet can draw the dividers. The widget has a fixed height of 20. The status field narrows from 170 to 150. The scope and AWG fields stay at 250. The spare field has no maximum width, so it probably takes up the leftover width.

The constructor sets the idle texts itself instead of calling the update functions. That way the widget is complete on its own before any tick arrives. I also drop the " " that update_cur_status used to prepend. It looks like a hack to fake padding in the status bar, and it would make exact text checks awkward. The counting formats stay as they are: a count of 1 or more gives "available(n)", and anything less gives "unavailable".

That empties this file of everything except the strip. The timer, the tick slot and the view toggles still have to exist on the window. I'll move them next to the rest of ui_ondrix_t's logic rather than lose them. The tick must read the comm tree's current list and count generators and scopes from it. It must not call refresh_commtree, because a scan on every second would be wasteful, and the device-change path already handles rescans. refresh_instruments now forwards to m_comm_tree->refresh_commtree(0), and update_panel_menu stays a not-built-yet stub for now. The window also has to create the strip and place it into the status bar in place of the old init_status_bar body. Its header will declare the new class with the four edits and the array of three vline labels.

There are a few edge cases. Before the first tick the AWG field must still say "AWG: unavailable", even though the tree's first scan has already found instruments. The counts appear only at the tick. A count of exactly 1 must show "available(1)". The m_vlines loop takes each element by reference to a pointer so that the array really gets filled. If it did not, the row array would hand null pointers to addWidget.

The tests should pin these down. Build a window with two simulated generators and one scope. Check that the AWG text is "AWG: unavailable" before any tick. Call timer_refresh_commtree_slot_func directly. Then expect "AWG: available(2)" and "Oscilloscope: available(1)", and expect the instrument environment's search count to be unchanged by the tick.